The file verifier treats every trusted key alike: any enrolled key can sign any file, including the product's own. Callers cannot say what a file is for, and the result does not report who signed it. A module that the process already has loaded passes before its owner and permission rules are applied. Data files also need verifying, with the content checked the way they are actually read. Wanted: verification that respects which kinds of files a key may sign, reports the signer, applies the ownership rules in every case, and serves data files as well as loadable modules.

Today `VerifiedFile::open` takes a path, a trust store and options. It opens the file and its directory, and asks `options.isLoaded` with the raw device and inode. If the module counts as loaded, it returns AlreadyLoaded at once. Otherwise it applies `ownershipRefusal`, reads the `.sig`, asks `trust.check` with only the signature, and then `checkRecord`. That function compares name and size and hashes the descriptor with `sha256OfDescriptor`. The trust store no longer holds bare keys; it holds keys with a role, and its `check` now takes the file's role and an out-parameter for the signer. So `open` must gain a role argument and forward it. When the whole check passes, I keep the signer in `signer_` so callers can tell a product-signed file from one an enrolled key signed. I only record it once the content matches too, because a signer on a rejected file would mislead.

The early AlreadyLoaded return comes before the ownership check, and I move it after that check. A file that others may rewrite is no longer the file that was loaded, whatever its identity reads now. The order becomes: ownership refusal first, then the loaded query, then the signature. The header comment on `VerifyOptions::isLoaded` needs to say the same. The query also switches to taking a `platform::FileIdentity` rather than two integers. `isLoadedModule` then just forwards it to `platform::isModuleLoaded`, and test lambdas can compare identities directly.

Data files are the bigger part. They will be read through a separate VerifiedData type, and the way it reads the content probably differs from hashing the descriptor in place. Most likely it reads into memory and hashes that buffer, so that what gets used is what was hashed. I could copy `open` into that class. Instead I split `open` into a thin wrapper over `verify`, which takes a content-check callback. `checkRecord` keeps its cheap name and size checks and leaves the content to the callback. The existing hashing becomes `checkDescriptorContent`, the default that `open` passes. VerifiedData can then reuse every opening, ownership, loaded and signature rule, supplying only its own content check. It needs `verify` and the private members, so it is a friend. `releaseDescriptor` can go, since nothing outside should strip the descriptor from a verified file; whether any caller still uses it needs a look.

For `selftest` I take the path resolution, option building and trust-store choice out into small helpers in an anonymous namespace. That way `selftest` and a new `selftestData` share them exactly, rather than drifting apart. The role comes from `context.role`, so `SelftestContext` needs that field. I only tidy the name extraction in `verify`, and the empty-name handling does not change. The relaxed AcceptedUnsigned path only applies when the signature is missing.

Edge cases: a descriptor read that yields a different byte count than signed still reports WrongSize inside the content check. A read failure still reports ReadFailed. The signer stays empty for AlreadyLoaded, AcceptedUnsigned and every refusal. A key added as enrolled and later as product is upgraded by the store, so the reported role follows that.

Tests should cover the role rules: which roles a product key and an enrolled key may sign, and that `signer()` reports the right one. They should check that a loaded module which fails the owner or permission rules is refused rather than accepted as AlreadyLoaded. The existing tests need the role argument and the identity-based loaded query. A data-file test should show the same refusals through the data path, and the selftest test should cover `selftestData` resolving bare names like `selftest` does.